Palettes only go one way today: the app can export its palette for other programs but cannot take colours back in. I want a palette file or a picture brought into the Palette window. That should work from a menu command, by dropping a file onto the main window, and by pasting hex values such as #DA251D from the clipboard. Dropping a settings file should still open it as settings rather than import it. If the clipboard holds no hex values, the user should be told so. This matters because users keep palettes in other tools and should not have to retype each colour.

At present the main window wires up output actions in connectOutputs: printing, copying all values, and exportPalette through the PaletteExport helper. Nothing brings colours in. The window also does not accept drops, so dragging a file onto it does nothing. The action enum has no entry for importing or pasting. The text table has strings for the palette view but none for an import file filter or an empty-clipboard message.

I plan a PaletteImport helper that sits beside PaletteExport. TForm1 owns it as a unique_ptr and exposes it through a paletteImport() accessor, following the same pattern as the export side. It is built in connectOutputs with the form and the language. The parsing and the Palette window feeding stay inside the helper. The main window only routes actions and drops to it. The helper also needs a way to set the current colour, and I pass that in as a callback taking a QRgb. The callback goes through m_parts->input->applyPipetteColour with hexText built from qRed, qGreen and qBlue. The pipette already uses that path to set the input, so a colour picked from an imported palette behaves like a pipetted one, and I don't need a second way of applying colours. That pulls in the Conversions and ManualInputApply headers.

Two new ActionIds, importPalette and pasteColours, go before Count and are connected with verbinden. There are also four text entries: the paste menu label, its hint, the file dialog filter, and the message for a clipboard without hex values. The filter lists gpl, ase, soc, json, css, txt, hex, png, jpg, jpeg and webp, plus an "all files" choice. While editing the text table I also move the "Colours for print" comment back above the cliCmyk entry it describes.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true). A small helper returns the first local file among the dropped URLs, or an empty string. Drag-enter only accepts when there is such a file, so dragged text or remote URLs are refused. On drop I check the suffix case-insensitively. A .tnfx or .tnf file goes to m_datei->openPath as a settings file, and anything else goes to m_import->openFile. I chose not to filter by the import list at drop time and let the importer decide. A dropped file the importer cannot read then gets the importer's own handling, which I still need to check in PaletteImport. When several files are dropped, only the first local one is used.

Tests should cover several cases. A drop with no local file is ignored. Upper-case .TNFX still opens as settings. A .gpl or .png drop reaches openFile. Invoking pasteColours on a clipboard without hex values produces the pasteNoColours message. Choosing a colour from an import ends up in the manual input just as a pipetted colour does.